Today the command-line fit reports a single best-fit n_1 and map draws the chi-square surface, but neither tells the user how uncertain the result is. Users want two things. After a fit, they want repeated refits under noisy intensities and under the stated Aki accuracy grades, summarised in the report and repeatable from a printed seed. After a map, they want the confidence region at a chosen level. Bad values should be refused with clear usage errors, as should options given to the wrong command. Without this, results cannot be quoted with error bars.

The CLI tests already check usage errors and the shape of fit and map output. I need to wire the new uncertainty options into both commands. The model side offers RunMonteCarlo, CheckMonteCarloRequest and MonteCarloReport, plus a confidence-region module. TakeUncertaintyOptions pulls --monte-carlo, --noise, --aki-accuracy and --seed for fit, and --confidence for map, out of the argument list. MonteCarloLines and ConfidenceLines turn the results into report lines that follow the results line.

I validate the options at the CLI and raise a UsageError, rather than letting the model's Error escape. That way each message names the option and its range, the exit status is 1 and nothing is printed to stdout. The run count must lie between kMinMonteCarloRuns and kMaxMonteCarloRuns, which is 10 to 100000. So 9, 100001 and a non-number all fail with "10 to 100000 runs". Noise must be a number and not negative. The seed must be a whole number, so -3 is refused. Options that only make sense together are cross-checked. --noise without --monte-carlo is an error ("go with --monte-carlo"). --monte-carlo on map and --confidence on fit are errors. The confidence level must lie strictly between 0 and 1, so "95" is rejected with "between 0 and 1".

The seed matters for reproducibility. When none is given I draw one and print it in the report. The model derives a per-refit seed from the run seed and the refit number, so output does not depend on thread count. The test can therefore run the same command twice and demand identical stdout.

The tests pin down the following. A table of bad option strings checks status 1, empty stdout and a key phrase in stderr. A seeded Monte Carlo fit yields exactly six lines. The third starts with "Monte Carlo: 50 runs, " and contains "seed 11", and the fifth starts with the "log10(n_1) " statistics row. A rerun gives the same output, and a seedless run still prints ", seed ". A small map with --confidence 0.68 gives three lines, the last starting with "68 % confidence region: n_1 ". The exact remaining report layout probably still needs a look against MonteCarloReport when I write the CLI code.